The test stage can only compose still pictures: a few people cut out onto the rocket photo, each scored in her own box. The tracker, though, follows people from frame to frame, and nothing lets us feed it footage where people move. That covers people walking across at different speeds and sizes, swaying, crossing each other, walking in from the edge, coming towards the camera, and dark footage. We need reproducible moving clips, one composed picture per frame, for tests and the benchmark. We also need a fair way to score people while they overlap.

Today the header describes one still stage: people placed by height share and column, composed over the rocket photo with a matte and one box each, and scored by overlapInBox inside a box grown by grownBox. Everything is per picture. Composing a clip by calling the still composer once per frame would probably reread the photo and the astronaut cutout every frame, which is far too slow for hundreds of frames. So I want an object that loads the rocket and the cutout once and then makes any frame of any clip on request. It holds the cutout through a shared pointer to a forward-declared StageCutout, so the cutout type stays in the source file. There it has to move out of the anonymous namespace, and the old Cutout name is kept as an alias.

A clip is a list of movers plus a frame count and a peak level. Each mover has a height share, a starting middle column, a per-frame step, a sine sway with its amplitude and period, an optional final height that is reached linearly over the clip, and a mirror flag. The position for a frame is a pure function, so tests can check it without pixels. Walking in from the left starts the middle at a negative column, so placing a person must cope with being partly outside the frame. A person wholly outside gets an empty box. For dark footage every colour level is scaled so 255 becomes the peak, and alpha is left alone.

Crossing people make the per-person score meaningless, since one matte covers the other. Instead of separating them, I score overlapping grown boxes together: they take each other's extent until no box overlaps another it does not equal, and the union of their mattes is scored there. Tests should pin down how far each walker moves over ten frames and her height, sway at quarter and three-quarter periods, the towards-camera height at the last frame, crossers scored apart at first and in a shared box midway, and a dark clip whose brightest level is exactly 20.